Loading a REG1TEST log that is not UTF-16 spends more time and memory than it needs to. The line list grows by repeated reallocation while lines are split and is then copied once more to trim its capacity. Batches keep every log in memory, so loading should use one right-sized allocation and keep the parsed result unchanged.

Today `Read` either decodes a UTF-16 file through `ReadLinesUtf16` or moves the bytes into `Text_` and splits them. After `WalkSections` it always calls `Lines.shrink_to_fit()`. In the byte path, `ReadLines` finds each line with `memchr` and appends it through `AppendLine`, so `Lines` grows geometrically. Each growth moves the whole list, and the final `shrink_to_fit` probably does one more full copy to drop the spare capacity. I can count `'\n'` in `Text_` before the loop, which is cheap next to the reallocations, and reserve that many entries plus 4. That covers a last line with no newline and the three tag splits the parser adds. CRLF files count the same, since only `'\n'` is counted. An empty text reserves just 4.

With the list reserved to almost its final size, trimming after the byte path gains at most a few entries and costs another reallocation, so I keep `shrink_to_fit` only for the UTF-16 path. A `utf16` flag records which path `Read` took. I won't pre-count lines for UTF-16 here, because that decoding works differently and probably needs its own look. A test should check that the parsed lines, QSOs and remarks stay identical for files with and without a trailing newline, with CRLF, and when empty. It should also check that capacity after a byte-path read stays within a few entries of the size.